The network sensor simulator streams frames without end after a RUN, as long as streaming is enabled. Tests that read "the new stream from its first datagram" depend on timing: if reads come late, enough frames queue up that the driver's blocking read skips to the newest. I want a way to make each RUN send only a fixed number of frames and then go quiet until the next RUN, so such tests are deterministic.

Today streamDueFrames copies the fault, short size, wrong source and enabled flag under the mutex. It resets nextFrameDue and firstTimestampOfRun when a run begins, detected through wasRunning. Then it bursts up to kMaxBurst frames while frames are due. Nothing stops the stream except stopping the run, disabling streaming or a rate of zero. The socket driver test tries to avoid the skip-to-newest path by slowing the rate to 25 Hz. That still depends on how long activation takes.

I'll add a per-run frame cap, set through a locked setter and copied along with the other settings inside the same lock. The count of frames in the current run lives beside wasRunning and resets exactly where a run begins, so every RUN gets a fresh allowance. Zero keeps the current endless behaviour. Once the cap is reached, I push nextFrameDue to now plus period and return, rather than leaving it in the past. Otherwise the burst loop would spin on every call. The check sits before the frame is built, so exactly `limit` frames go out. The test should set a cap of 8 and its comment should explain why. It needs fewer frames than trigger the skip and more than its reads consume. At 25 Hz the data watchdog waits 4 s before it misses the rest.